Scripts can store variables, news tags and ship log ids whose strings a saved game cannot hold: control characters, broken UTF-8 or a zero byte inside. The save writer then quietly drops them, so a mission loses its state at the next load and the script is never told. Such strings should be refused with an argument error at the call, while empty keys and ordinary tabs and line breaks stay allowed.

Today vlua_checkName accepts only visible-name strings. It raises the standard argument error for a non-string, or when strlen differs from the Lua length or vxml_canWriteName rejects the text. It lets an empty string through. Hook names use a private hookL_checkName that also refuses empties, with its own message. Variable pushes, news tags and ship log ids just call luaL_checkstring or lua_tostring, and var_save later warns and skips bad entries. I want one checker that covers both strict names and saved text.

I am adding a flags argument that defaults to 0, so existing callers still get the name rule, and an empty string becomes an error by default. VLUA_NAME_EMPTY allows the empty string. VLUA_NAME_TEXT switches to vxml_canWriteString over the full length, which refuses a zero byte itself and allows tabs and line breaks. The empty check runs before either content test. After luaL_typerror I return nullptr explicitly. hookL_checkName goes, and hooks call vlua_checkName with no flags. The var peek and pop lookups must treat a name with a zero byte as unknown rather than matching the prefix. Tests should pin down these cases: an empty hook name is rejected, an empty var name is accepted, "a\tb" as text is accepted, "a\0b" and a stray 0x01 are rejected, and peeking at "x\0y" does not return x.